Printed horn sections are sometimes one pixel off. At lengths whose millimetre-to-pixel product lands exactly on a half, such as the 75 mm throat line at 283.5 px, the throat line and mouths round to the wrong row. The printed sheet also has a grey background instead of the white an edit field uses. Prints should land on the exact rows and sit on white.

Today kPxPerMm is a double constexpr 3.78. The double nearest 3.78 lies slightly below it. So when px() multiplies a millimetre value by it, a product that should be an exact half, such as 75·3.78 = 283.5, comes out a hair under and vx::Round sends it down. The rest of px() already works in long double, so I'll make the constant long double 3.78L. Its error is far smaller, so exact halves should come out as halves, and vx::Round then takes them to the even neighbour. I'll note that rule beside px(). I'll probably still want to check how vx::Round treats halves. sheetImage() fills with QPalette::Window, which is the grey button face. It should fill with the Active Base colour, the white of an editor field, and the header comment should say so.

A test should build the section from the real inputs and print it. It should compute the expected rows independently, with an exact integer-style rounding of mm·378/100. Then it should check that the mouths at row 0 and at Round(L·3.78) are solid up to the outlet width, with nothing dark below the lowest expected row. The cases are L = 150 (283.5→284 when a half rounds up, mouth at 567) and L = 125 (472.5→472, where the even neighbour is lower).